Inside the fit-check lambda in KeyHeightForCaption, the body of the loop over the frame/raise states is indented one level deeper than its enclosing block, and the inner rectangle is mutable even though it is never modified. Tidy this up without changing behaviour.

The lambda `fits` walks the states in kStates, each a frame width and a raise amount. For each state it builds an inner rectangle inset by the frame from a 200-wide box of the candidate height. It copies that rectangle and shifts the copy up-left by the raise. It then computes where the first and last caption lines would land using CaptionTop and CaptionLineAdvance plus the offset. It rejects the height if the caption starts above `inner.top` or ends below `inner.bottom`. The logic is correct. The loop body just carries an extra indentation level, which makes it look nested under something it isn't. `inner` is also only read after construction.

I'll move the body back one level and declare `inner` as const. That documents that only the copy `r` is offset and the bounds check uses the unshifted rectangle. Nothing else has to change. Existing tests on KeyHeightForCaption results should pass unchanged, and no new test is needed.